Journal records from the engine reach hosts as localized display strings such as "OK", "Передан" or "High". The send and receive hosts then have to match those words back to outcomes and resolutions in the right language. That is fragile and mixes up languages. Hosts should get structured session results instead.

Right now the engine hands each host a journal entry full of strings. Result and quality are localized words, and pages are a numeric string. The hosts call journalWord with the engine's language to compare result and quality, so they can recover an outcome and a resolution, and they run std::stoi on pages. The word table itself is ambiguous: "OK" stands for both sent and received in English. Any mismatch in language between engine and host silently produces Failed and Normal.

Once the engine reports a typed SessionReport (kind, integer pages, highQuality, outcome, remoteIdentity, badLines), nothing needs kJournal or journalWord. I drop both here and keep statusText. The send and receive hosts then call a shared appendSessionReport helper instead of each translating entries on its own. The interop tests should check enum outcomes, integer page counts, highQuality and badLines, not strings. Callers of journalWord elsewhere, and its declaration in the header, still need a look.